The "Tanımlama" button on the main window is disabled because its screen does not exist yet. Two screens now come with the e-invoice work: the company's own details (Firma Bilgileri) and the firm editor (FirmaKayit), which now takes tax details such as VKN/TCKN, tax office and address. The readability suite does not cover either screen. These screens should meet the same bar as the rest: text readable against its background, and every label, button and group title showing its whole text. That has to hold even when the tax-number status line shows its longest message.

The readability suite has slots for the timesheet grids, the empty and busy texts, statistics and backups, and the box arrows. Each one opens a window, measures what its controls show, and passes the result to verifyReadable. That check is about contrast inside the control's frame. It does not ask whether the text fits. The new invoice screens have many short labels and tax boxes, plus a status label under the tax number that changes with what is typed. A label that cuts off its text would pass every current check.

I'll add a second check, verifyUnclipped, which walks every child that is visible to the window. For each one it compares the pixel width the text needs with the room the control has. For a QLabel without word wrap, the room is its contentsRect width. For a QAbstractButton it is the button width minus 6. For a QGroupBox it is the width minus 16, which leaves room for the frame and title indent. Multi-line text is split on newlines and the widest line counts. Word-wrapped labels are skipped because they reflow rather than clip. I could have added a fit test to measureControls, but it returns pixel measurements of text against background, not strings and widths, so a separate helper keeps both checks simple. To stop a screen from passing with nothing inspected, the helper fails unless at least one control was checked. The failure message names the screen, the object name, the text and both widths, so a failure shows which control is too narrow.

The status label is the edge case. Its text depends on the entry, so the test types "10000000146" into EditVknTckn through ScreenFixture::retype before measuring, because that number gives the longest status. It runs the same sequence on TFirmaBilgileri and TFirmaKayit: show, retype, verifyReadable, verifyUnclipped. That needs the two headers and QGroupBox included.

Other parts move with this. The main-window test that expected spd_Tanimlamalar to be disabled goes away. In its place, a row in the gated-buttons data opens TFirmaBilgileri, titled "Firma Bilgileri", from KAyarlar. The firm tests gain cases for storing tax details with the firm in one transaction and for refusing a wrong tax number. The dialect test checks that the schema additions create FIRMA_VERGI and the invoice tables only where they are missing.

The new test should establish two things. Both screens read clearly with the longest status shown. No visible label, button or group title on either screen is narrower than its text in the current font.